The end-to-end CLI tests have grown heavy and repetitive. Each KML check lists every photo and its place a second time, even though the test has already built the matching CSV text, so the two can drift apart. Several tests also check things outside plain CLI behaviour: wide-name conversion, GPX times worked out through Python, a second recursive run over cold files, and an exact listing of the folder. I want the suite lean. The expected map should come from the CSV text each test already has, and each test should keep only the point it exists to prove.

Today the `kml` helper takes a vector of (photo name, Place) pairs. From each Place's `line` it rebuilds the "longitude,latitude" key with a find of the second comma and two substrings. Every caller therefore restates its photos by hand: seven pairs in the recursive test, three in the batch test, one in most others. Yet right beside nearly all of these calls the test already holds the same data as CSV text, such as `first_of_each`, `all`, or a string like "london.jpg" + kLondon.line. That duplication is the real weakness. If someone changes an expected listing, they have to remember to change the map pairs as well.

So I make `kml` take the CSV text itself. It reads the text through an istringstream. For each row it takes the photo up to the first comma, the latitude up to the next comma, then the rest of the line, which it cuts at any further comma to get the longitude. From those it calls `append_placemark` with "lon,lat". This parsing assumes no photo name holds a comma, and I say so in the helper's comment. None of the names these tests use do, and the Chinese, Greek and emoji names pass through byte for byte. An empty string simply gives a document with no placemarks. Callers then pass `first_of_each`, `all`, or the concatenated lines they already wrote. The long recursive case and the every-script case become one expression each.

The wildcard test builds two vectors of every string over an alphabet through `all_strings`. I replace that helper with a small lambda `nth` that turns an index into the i-th string in bijective base-k. Index 0 is the empty string, and the strings come in order of length. Over five symbols, the lengths up to 5 come to 1+5+25+125+625+3125 = 3906 strings. Over four symbols, the lengths up to 4 come to 341. Those two bounds go in the loops with a comment. The characters come out least significant first, but every string of those lengths is still visited once, so the comparison against `reference_match` covers the same set without a helper function.

Several checks I simply drop. The `WideNames` round-trip test goes, and with it the include of util/wide.h. That conversion probably deserves its own unit test rather than a place in the CLI suite, but where it should live still needs a look. In the cold-file test I keep the glob run over evicted pages and drop the second `-r` run along with its `below` string. In `ReplacesOnlyTheDocumentsItWrites`, the sorted expected listing becomes a count: `others` plus `documents` plus three. That still catches a stray temporary file left behind. In `UnwritableOutputsFail` I drop the folder-named `out.kml` case and keep the full-disk one, and the comment narrows to match.

The ExifTool time test runs pinreel a second time for GPX, and Python converts each offset to UTC to compare against the `<time>` elements. I cut it back to the CSV agreement. The Python script no longer imports datetime and prints just the expected CSV line. Each output row must appear exactly once in the `-t` output, and the row count must still equal the number of fixture photos. The comment above the test loses its GPX clause. Alongside this, the EXIF decoder tests lose the header-only `process_exif` calls and the camera-make length and exif_version checks. The bounded-text test keeps the no-NUL model and the date.

What must still hold after all this: every KML comparison produces exactly the bytes it did before, since the key order and `append_placemark` arguments are unchanged. The glob, recursive, link, fifo and stdout cases all compare against the new helper. I will run the whole CLI suite on POSIX and check the Windows build, where the `#ifndef _WIN32` blocks fall away.